Writing packets through the tvk stream costs more per packet than it should. The encoder only frames words that already sit together in one window, so the writer first copies a packet's header words and then its payload into that window before they are framed into the ring. On the reading side, the cheap case of handing out an already-found packet can't be used on its own by the stream reader. I want short packets written and read with less overhead, and the framed bytes must stay exactly the same as today.

Today the encoder's put frames whatever the caller has placed in a window of type basic_buffer<unsigned int*>. A writer that holds a packet's one or two header words in one place and its payload in another has to join them in that window first, which costs a copy per packet. On the decoder, get already inlines its common case, where the packet at rpos and the next start word both fall in the block scanned last (starts_). That case is written as an early return of hand_out, though, so a caller that only wants to try the cheap path and otherwise do its own thing has no way to ask for it.

For the encoder I'll add a two-part entry point. It takes the header words and the payload words separately and frames them straight into the ring at wpos, producing the same bytes put would produce for the same words given as one window. The inline part follows put's approach of copying first and checking afterwards. It applies when hn is nonzero, n is at most 16, wpos isn't at the ring end, and there is room for 2n words. Room is measured against tail, keeping one word free, or against the ring end, minus one when tail sits at base. With that much room, every word fits even if all of them need escaping. The copy counts as plain when the first word is above 0xFFFFFF00 and every later word is below it. In that case wpos and head move to the end of the copy, wrapping to base exactly at the ring end. If the copy isn't plain, nothing has been committed yet, so the out-of-line general version can write over the same spot. It escapes each part through a shared helper, frame_escaped. I considered stitching the two parts into a temporary window and calling put, but that puts back the copy I'm trying to remove.

The edge cases have to behave exactly. A packet with no header words, or whose first word isn't a start word, must be declined with nothing stored, so put can report its error the way it does now. Declining when room is short, or when the ring end is close, is also fine, because the caller then falls back to put with the whole packet. An escape can sit at the last header word or the first payload word, and each part is escaped on its own, so a split between an escape and its neighbour must not change the output. The room check is against 2n, not n, so that a fully escaped packet still fits.

On the decoder, I'll pull the cheap path out into a bool-returning get_marked and have get call it before falling back to get_general. That way the stream reader can inline the same test. One thing to check: get now returns 0 on this path, where before it returned whatever hand_out returned. I need to confirm hand_out always yields 0 here, or keep its result. The stream classes then need an inlined operator<< and operator>> built on these calls, with read_next and write as their general paths.

Tests should encode thousands of random packets split at different points, with escapes placed at both edges of the split and at the packet's end. They should run across several ring sizes, including small ones that force wraps and declines, and compare the result byte for byte with the output of whole-packet framing. They should also require that many packets take the two-part path and that the small rings decline some. Separately, tests should confirm the two-part call refuses a packet without a start word first and one with an empty first part.